Line counts in compare reports overflow when a file holds more than 2^31 lines. Totals, reference numbers and the Delta listing's carried count of matched lines then come out wrong. Every count of lines, per pair and run-wide, needs to hold such files correctly.

The Delta listing takes `pending_matched` as a 32-bit reference. That reference is the run-wide `DirTotals::pending_matched`, which carries matched lines not yet written in a block line from one section to the next. With huge files that count can pass the 32-bit range. The per-pair and run-wide counters such as matches, insertions and lines processed are also 32-bit, and so are the section reference numbers that `NewRef` and `OldRef` build from `SectionStart`. I am widening all of these line counts to 64 bits together. The alternative of clamping or checking for overflow at each sum would be messier and would still lose counts.

In this file the change is only the type of `pending_matched`. It changes in the constructor, in the member reference `pending_matched_`, and in `WriteDeltaListing`, whose declaration in the header must match. The cursors `i_` and `j_` index within a section, so they can stay 32-bit. The rest of the class still needs a look wherever it does arithmetic with refs or counts, so that nothing gets narrowed back into an `int32_t`. A test should carry a pending count above 2^31 across sections and check the block line it prints.